Tests that point an environment variable at a temporary folder do not clean up after themselves. The single-instance tests set XDG_RUNTIME_DIR and never restore it. The editor test only unsets SUITE_TEXT_EDITOR if it gets through its wait loop, and it drops any value the variable had before. A leftover variable then points later tests in the same process at a folder that has already been deleted. Each test should see its own value while it runs, and the previous value should come back afterwards, even when a test stops early.

Both single-instance tests, SecondCopyHandsItsMessageToTheFirst and StaleSocketFileDoesNotBlockANewFirstCopy, call qputenv for XDG_RUNTIME_DIR with the path of a local TempDir. Nothing resets it. Once the test returns, that directory is deleted, but the variable still names it for every test that runs afterwards in the same binary. In the Desktop editor test, qputenv sets SUITE_TEXT_EDITOR and a matching qunsetenv clears it after the wait loop. An ASSERT or exception before that point skips the clear, and even when it runs it wipes out any value the developer had set.

The right tool is a small RAII guard from testsupport that records the old value, sets the new one, and puts the old value back (or unsets the variable) in its destructor. The same pattern is already written out by hand in the PrivateRegistry and TolvSettings helpers in other test files, so the shared ScopedEnv helper can replace those too. For the fixtures in other files, a data member declared right after the TempDir works well: members are built in declaration order, so the path exists when the guard is built, and the guard is destroyed before the directory is.

In the editor test I give the guard its own block around the launch and the wait. That keeps the old timing: the variable is restored before the marker is read and before the call with missing.bat. The guard takes a std::string, so I pass path().string() instead of c_str(). A useful check is that a test which sets the variable and then fails an ASSERT still leaves the previous value in place.